A constant global such as "const unsigned char t[3]={1,2,3};" does not end up in ROM with its values in the object module. Constant data should become a CODE section holding its initializer bytes, sized in whole ROM words for the target chip, with those bytes following the declaration. A pointer to constant data is an ordinary variable and stays a DATA section in RAM. This applies to static constants too. The output must be repeatable from run to run and must change when the values change, so that tables and fixed numbers reach the chip as intended.

The object module writer probably treats every global the same way today: it emits a section-definition record (type 0x98) of class DATA and reserves RAM for the variable. Any initializer of a const object is probably never written out. The cause is that whether an object is const is not consulted when sections are laid out. I need to tell which globals are themselves constant and give each of them a CODE-class section, followed by a data record that carries the bytes. The check has to be on the object, not on what it points to. "const unsigned char *p" is a writable pointer, so it keeps class DATA. "static const int one=1" is constant and gets a CODE section even though it is file-local.

A section's length is counted in bytes rounded up to whole ROM words, so it depends on the chip. On the default chip three bytes round up to four, and the record reads 0x20, 0x04, 0x00, name index, class 0x01. On Chip(0) the same table is exactly three. I take the word width from the chip description rather than hard-coding it. Each constant's data record should come right after its section. On the default chip I expect a three-byte lead-in of 0x01, 0x00, 0x00, which is probably a segment reference and offset. After that come the bytes padded to the word size, so seven bytes in all for t. The pointer gets no data record, which makes two data records for the three sections.

The test should pin down several things. It should check the exact section bytes and classes for all three declarations in order, including the padded length. It should check that there are exactly two data records and what the first one starts with and how long it is. Compiling the same source twice should give the same output, and changing one initializer value should change the data record. Finally, the narrow chip should give the unpadded length.